Every place that runs a built query against an open file has to pull it apart into name, statement and values, usually through a throwaway local. This happens in the member check, staff check, sale posting, order lines and sale checks. It is noisy and easy to get wrong. Callers should be able to hand over the built query whole.

Today FrmHwyd::partyMatches builds a SavedQuery with CodeAndName into a local `named`, then passes `named.name`, `named.statement` and `named.values` to StoreAndOpen just to check recordCount() > 0. FrmHwrk, SalePosting::Post, OrderLinesForm and SaleChecks::CheckFile repeat the same unpacking, and OpenSavedQuery does it internally too. The real need is an overload of StoreAndOpen that takes a SavedQuery, forwarding to the existing three-field version. I keep the old signature because some callers probably pass loose strings. The new overload ignores deleteOnly and eventsAfterClearing, since clearing stays the caller's job, as OpenSavedQuery already does before storing. The header comment should say so.

With the overload in place, partyMatches can pass the CodeAndName result straight in and drop the local. The rejection message and the "002" suffix stay as they are. The same applies to the other call sites. A test should pin down that the overload gives the same recordset as the field-wise call. It should also check that a member code that fails to match still leads to the reject path.